The dispatch board only picks up orders that other programs write, such as a till's new order, at its 10-second refresh, so new orders appear late. On PostgreSQL, the board should learn of such changes as they happen and re-read at once. Databases that were created before this, whose schema already exists, must gain that ability too without being rebuilt.

Statements splits the schema file into statements at any line whose trimmed text ends in ';', and it drops whole-line "--" comments. That is fine for plain DDL. The PostgreSQL schema now needs trigger functions that send change notices, though, and a function body between "$$" markers has inner lines ending in ';' that would cut the statement in half. I track whether I'm inside a body by flipping a flag whenever a line holds an odd number of "$$". I only split outside a body, and I keep "--" lines inside one, since they belong to the function text. Counting parity per line also covers a body that opens and closes on the same line.

Create already runs every statement on a fresh database. For an existing PostgreSQL database I want a separate entry point that runs only the statements mentioning ChangeChannel. That reuses the same file instead of a second copy of the trigger DDL, and those statements probably need to be re-runnable. It returns early for other engines. The seeding code calls it when the schema already exists. A test should check that a till's order reaches the board by notice alone, also after a reconnection.